The late-file rows in the real-media test only run a batch with one copy, so the late file always shows up before the very first publish. They never check a batch in which an earlier copy has already found out how the file system publishes. That is the case where a late file is most likely to be replaced by mistake. Extend these rows so a successful copy comes first, and check that the late file still stays untouched, both beside the source and in MOBIX.

Right now each "late file" row in addMediaRows queues only "Wald - Lied.wav". The hook set with setBeforePublishForTest writes the late file into the target's folder before every publish, whatever that target is. That is fine with one entry, but it means the test only covers a first publish. The run never has a chance to learn how publishing behaves, for example on a caseless file system, before it meets a file that appeared in the meantime. If that learned behaviour led the code to overwrite the new file, this test would not catch it.

I'll take the entries from names.mid(1, 2) so that "Take - one.mp3" comes before "Wald - Lied.wav". The expected list then also holds the clean "Take.mp3=Take - one.mp3" copy at the same destination, beside the source or in MOBIX. With two publishes, the hook can no longer fire blindly, or the late file would already exist when Take.mp3 is published and would be rewritten before Wald. So the hook should only write when the target's file name matches late. The comparison has to be case-insensitive, because in the caseless rows late is "WALD.WAV" while the target is spelled differently. The last column changes from "t" to "ct" to match the extra successful copy; I still need to confirm in the test body what each letter there checks. The test has to show that the late file keeps its content "late" and that Take.mp3 is still written.